When the near-miss explanation runs for unmatched electronic QSL cards, its message boxes open with no parent window. This covers the reason a card cannot be matched, the "already matched" notice, the offer to rename cards that share a time offset, the rename failures, and the "no common offset" note. Because they have no parent, they can appear away from the list window or behind it, and they are not tied to it. These boxes should open over the list's window that asked for the explanation, so the person sees them where they are working.

Today `explainNearMisses` passes `nullptr` as the parent to every `ShowMsgBox` call. It first finds the near misses for the job. If the current card is among them, it shows why, in the 照合できない理由 box. If the current name is non-empty and not among them, it says the card is 照合済み. For each common offset it asks whether to force the match, then reports any failed renames. If there is neither a common offset nor an explained card, it says no common offset exists. None of these boxes knows which window it belongs to, which is the cause of the stray placement.

The function is plain code, not a method of a widget, so it has no window of its own to use. I'll give it a `QObject* owner` parameter and pass that to every `ShowMsgBox` call instead of `nullptr`. Using `QObject*` matches what `ShowMsgBox` already takes elsewhere, for example the parent handed through by the shell helpers. I'll default the parameter to `nullptr` in the header, with a short comment that the boxes open over the list's window. That keeps any caller I don't touch compiling and behaving as before, and the header then needs `<QObject>`. An alternative is to find the active window inside the function. That is less predictable when another window has focus, so an explicit owner is better.

Every box in the function has to change, including the confirmation whose answer decides whether `forceMatch` runs. Missing even one would leave a stray box. The return value, the count of renamed cards, stays the same. The callers in the list window still need a look so they pass `this`. Otherwise the default keeps the old unparented behaviour and nothing improves.

A test is hard to write around modal boxes. If there is a message-box hook or stub, it should check that each of the boxes receives the given owner and not null. It should also check that the renamed count and the early return when `nearMissesOf` returns no value stay the same.